The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a run of assertions do not line up, and some long calls wrap inconsistently. The sources should match the formatter's output, so a formatting check passes and future changes carry no stray whitespace noise.

In the terrain test, two consecutive assertions on g.At(...).height end with trailing comments. The comment about a row of odd length ignoring its last character starts right after two spaces. The next one, about the next row being half a tile toward -z, sits further right because its expression is longer. The formatter aligns consecutive trailing comments to a common column, so the first comment needs padding to match the second. Nothing in the assertion itself changes, and the expected values 0 and 64800 + 32400 stay as they are.

The same formatter pass touches other test files in the same spirit. It aligns comments in the tick test, rewraps long EXPECT_EQ and ASSERT_EQ calls, and splits a lambda argument across lines. I only reformat and leave behaviour alone, so the existing tests are the check: they should still compile and pass unchanged, and the formatter's check should report no differences.